The unit tests for the line and circle raster walks and the raster fuzzer each carry their own reference walks: a step-by-step walk on 64-bit integers, a closed form for shapes too long to walk, a pixel trace type and a way to report where two traces part. The two copies already differ in shape and naming, and a fix to one can easily miss the other. I want one shared set of reference walks that both the tests and the fuzzer use, with the checks unchanged, so the definition of a correct walk lives in one place.

Today the test file defines everything it compares against inside its anonymous namespace. It has the canvas size as kWidth and kHeight at 800 by 600, a Wide type on __int128, and a Trace of pixels with a clipped flag. It has a Recorder that keeps on-canvas pixels and marks anything else as clipped. ReferenceLine and ReferenceCircle step through a shape on int64. FormulaLine and the FormulaCircle class compute, for each on-canvas column, row or pixel, where step k or pass i lands, using floor division and bisection on 128-bit values. FirstDifference reports the first pixel where two traces part, or a clipped mismatch. LineName and CircleName make the failure labels, and WalkedLine and WalkedCircle wrap raster::WalkLine and raster::WalkCircle in a recorder. The fuzzer has its own StepByStepLine, a Line struct, a Trace with an inline Plot and a defaulted operator==, and a REFERENCE attribute that keeps coverage instrumentation off the reference loops.

The cause is plain duplication. Two copies of the Bresenham and midpoint-circle reference logic, plus two closed forms, have to agree with each other and with the walk. Right now nothing forces them to. I will move one copy into a shared support header in a reference namespace. It will hold Pixel, Trace, kWidth, kHeight, Line and Circle value types, StepByStepLine and StepByStepCircle, ClosedFormLine and ClosedFormCircle (with Run), Walked overloads that call the real walks, Difference, and Describe overloads. Both the test and the fuzzer can then say using namespace reference.

Passing shapes as Line and Circle values instead of loose int64 arguments is a deliberate choice. The old tests repeated four static_cast<std::int32_t> calls at two WalkedLine sites, and Walked can do that narrowing once. I could keep the free-argument signatures and only move them, but the fuzzer already works on a Line struct, so structs are the form both callers can share. For ClosedFormCircle I keep the construct-then-Run shape, because the bisection for the last pass belongs in the constructor.

The canvas size needs care. The test hard-coded 800 by 600, and the fuzzer took its size from GuardedCanvas. The shared header must fix one value. So the fuzzer gains a static_assert that reference::kWidth and kHeight match GuardedCanvas, which turns any later drift into a compile error instead of silent false failures. Whether the REFERENCE no_sanitize("coverage") attribute goes onto the shared functions still needs a look. Without it the fuzzer would probably spend most of its time in reference loops. The fuzzer includes the header by a relative path, and the test through support/.

In the test file, Offsets, the Pixels alias, kMin and kMax stay, because the case tables use them. Each call site changes only in form. DrawLine's order test builds a Line and compares Walked against the expected pixels. The circle tests compare Walked(Circle{...}). The random and 32-bit tests compare Walked against StepByStep or ClosedForm, and on the sampled cases hold the closed form against the step-by-step walk. The sstream include goes with the moved helpers.

The tests must still pin down the same things as before: the pixel order each walk hands out, the clipped flag, the extreme INT32_MIN and INT32_MAX ends and radii, and agreement between the two reference kinds. Describe has to keep naming the shape clearly enough to reproduce a failure, and Difference has to keep an empty string for agreement, because every assertion compares against "". Any behaviour change in the shared references would show up in both callers at once, which is exactly what I want.